Cross-page (seam) stamping trusts the page count a PDF claims for itself. When a file's page tree claims more or fewer pages than it really holds, the seal gets sliced for the wrong number of pages, and the stamper can fail or miss pages. Cross-page stamping should count, slice across and stamp exactly the pages the document really contains. The log line should report that number, and it should agree with the count used by ordinary per-page stamping in the same run.

Today the cross-page entry point that takes a `mupdf::Document` gets `total` from `page_count(doc)`, logs it, works out the slice layout from it, and only then builds its own `PageStamper(doc, total)`. `stamp_document` has already asked `page_count` once for its own log line. The stamper has its own way of finding pages, so the number the slices are planned for and the pages the stamper can reach come from two different places. When a file's claim is wrong, they disagree.

The stamper is being changed to list the pages the document really holds and to expose `page_count()` and `context()`. So I move the cross-page logic onto a `PageStamper&` and take both `total` and `ctx` from it. The slicing then probably covers exactly the pages the stamper indexes. `stamp_document` builds one stamper up front and passes it in. I keep the document overload as a thin wrapper that builds a stamper from the claimed count. That claim is only an estimate of how many pages will be visited, which decides how objects are read, so a wrong claim does no harm there. I don't keep calling `page_count` inside the function, because that would bring back the mismatch.

Edge cases are claims larger or smaller than the real page list, and a document with no pages at all. Callers of the document overload still need a look. A test should use a PDF whose page tree claims a count that differs from its real pages. It should check that the "[Cross Stamp] Processing N pages" line reports the real count, that every real page gets a slice, and that stamping neither throws nor writes past the last page.